The RANLUX generator here is correct but slower than it needs to be, and the cost grows at the higher luxury levels, where most numbers are generated only to be thrown away. We want it faster, with no change to what it produces. Every luxury level and seed must give exactly the same single-precision numbers as now, including the padding of small values and the replacement of zero. The saved and restored state vectors (rluxut/rluxin) and the skip-ahead in rluxgo must keep their current format and behaviour, so that existing runs stay reproducible.

Today the lag table seeds_ holds 24 floats, each a multiple of 2^-24 in [0, 1). The member function step() subtracts in single precision, branches on the sign to add 1.0f and set carry_ to twom24_, stores the result, and moves both lags through the next_ table. twom24_ and twom12_ are built at runtime by repeated halving in fillSeeds and rluxin. rluxut turns the floats back into integers by multiplying by 4096 twice, and rluxin divides them back down.

Each step reads and writes i24_, j24_ and carry_ through the object. In ranlux the output is written through a float pointer, rvec, and the compiler probably cannot rule out that it aliases the float seeds_, so state gets reloaded around every store. The sign branch is about as unpredictable as a branch can be, and the next_ lookup adds a memory load per lag. At high luxury the skip loop runs nskip_ steps per 24 numbers delivered, so that inner step is nearly all the cost.

Every value in the table is an integer times 2^-24, and every difference, borrow and wrap is exact in single precision. So I can hold the same numbers times 2^24 as int32_t and get the same sequence bit for bit. I could keep the floats and only move the lags and carry into locals, but the int table also clears the aliasing with rvec, and it makes the carry branch-free as 0 or 1 taken from the sign. Lag movement becomes a conditional decrement that wraps 0 to 23, which replaces next_. step becomes a free inline function over the table and the caller's locals. ranlux and rluxgo copy i24_, j24_ and carry_ in before their loops and write them back after. The constants become compile-time: TWOM24 is the exact power of two that the halving produced, and ITWO12 is the padding threshold.

Output has to be formed just as before. uni is below 2^24, so static_cast<float>(uni) * TWOM24 is exact. The test uni < ITWO12 is the same as uni * 2^-24 < 2^-12. The padding keeps the same operation order: TWOM24 times the next entry's float value, added to rvec in single precision. Zero still becomes TWOM24 * TWOM24. The difference seeds_[j24] - seeds_[i24] - carry is never below -2^24, so adding 2^24 once always lands in range and nothing overflows. fillSeeds now stores jseed % ITWO24 straight into seeds_ and sets carry_ to 1 when seeds_[23] is 0. For state vectors written by rluxut, every entry is below 2^24, so rluxin storing them directly matches the old round trip through float.

The header has to change with the file. It loses the step() declaration and the fields twom24_, twom12_ and next_, and carry_ and seeds_ become int32_t. The comment at the top of the file must now describe the integer table. I still need to check the rest of the file, and any other users of these members, for leftover uses of the removed fields. in24_, kount and mkount_ are handled exactly as before.

A test should compare long output sequences against reference values from the current code, for every luxury level and several seeds, including the default seed. Runs should be long enough to hit the small-number padding path often. It should check that an rluxut/rluxin round trip continues the same sequence, and that rluxut gives the same 25 integers, with the sign of isdext[24] carrying the carry. It should also check that rluxgo with nonzero k1 and k2 lands where sequential generation would.